When the installer download throws partway, for example while building the download or checking the file, the exception leaves the download thread. The dialog then never hears back and stays open, or the process goes down. The dialog should always close, and the failure should be reported.

DownloadThread builds an HttpDownload and calls Download, then posts kMsgDownloadDone so the waiting dialog closes with result 1. Nothing catches an exception on that path. One thrown from the constructor or from Download skips the post and escapes the thread function, which probably ends in std::terminate. The download path now does more work, such as the package and signature checks, so there are more places that can throw.

I catch at the thread boundary, not inside Download, so one handler covers the constructor, the transfer and the checks. The handler catches std::exception and writes error.what() to std::cerr, then falls through to the same post. I also add a comment saying nothing may leave the thread without that message. A test should make Download throw and check that the dialog still receives kMsgDownloadDone.